The regression code now holds the residual variance s2 at a floor of var(y) 2^-23 whenever the computed s2 falls below it. An exact fit therefore no longer reports zero standard errors, and t stays finite. The NIST StRD accuracy test still compares every standard error with the certified value, and the certified values come from s2 as formed. For Pontius, Wampler1 and Wampler2 the test now measures disagreement with a quantity the program deliberately does not report. Those sets should be checked against standard errors of the floored s2, so the digit floor tests what the program intends.

FewestDigits fits each certified set and takes CorrectDigits of every coefficient against set.coef[p] and of every standard error against set.se[p]. The floor on s2 changes what GetStdError returns wherever s2 is below var(y) 2^-23. For Wampler1 and Wampler2, which fit exactly, and for Pontius, whose s2 is 0.88 of the floor, the certified standard errors no longer describe what the regression computes. The per-set digit counts for those standard errors would collapse. The coefficients are untouched, since only s2 is floored.

I don't want to special-case those sets inside the loop or loosen their floor, because that would hide a real loss of accuracy. Instead I keep a small table keyed by set name holding the standard errors of the floor, sqrt(M_jj var(y) 2^-23), where M is the inverse of the cross-product matrix. I compute them exactly with Python fractions from the data, ordered B0 first to match set.se. A lookup, ExpectedStandardErrors, returns that vector for a listed set and the certified one otherwise. The loop then compares against it while still indexing by p, so the entries must be ordered and sized like set.coef. Wampler1 and Wampler2 each have six entries and Pontius has three. The header comment should say where and why the expectations depart from the certified values.

Other sets whose s2 sits above the floor keep their certified expectations unchanged, so they go on testing the ordinary path. The names must match set.name exactly. A typo would silently fall back to the certified values and show up only as low digits. The test still holds every set to the same digit floor. For the three listed sets it now holds the standard errors of the floored s2 to that digit floor, which confirms the floor is applied with the right M_jj. The estimate-row test elsewhere has its own hand-derived numbers for the same rule.